The math query wrappers (acos, asin, sqrt, atan2, tan) clear and test the floating-point exception flags on every call so that domain, pole and range errors get reported. For ordinary in-range arguments this bookkeeping costs more than the math function itself, which slows down hot query paths. Ordinary arguments should be fast, and genuine errors must still be reported exactly as they are today.

Today `checked` calls `feclearexcept` for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, runs the lambda, then calls `fetestexcept` and passes the name to `math_error` if any flag is set. Every call pays for this, even though most arguments can never raise those flags. The flag calls are probably slow because they touch the FP status register and usually go through a library call. My plan is to have each wrapper compute a cheap predicate describing an input range where the function cannot raise any of those three exceptions. `checked` takes it as a `bool quiet` and, when it is true, calls the function directly. Inputs outside that range still go through the full flag check, so NaN, out-of-domain values and infinities are handled exactly as now. I prefer this to pre-validating the domain by hand and calling `math_error` myself, because the library's own flag behaviour stays the single source of truth for what counts as an error.

The predicates have to be conservative. Acos and asin are quiet on [-1, 1]. Sqrt is quiet for x >= 0, which covers -0 and +inf. Atan2 is quiet for any non-NaN pair, infinities included. Tan is quiet for finite x, since no double hits an exact pole. Comparisons with NaN come out false, so NaN always takes the checked path. Tests should confirm that in-range values still return correct results and that NaN, |x|>1 for acos/asin, negative sqrt and infinite tan still reach `math_error`.